Hydraulic erosion currently treats every point under a droplet's brush as fair game. On maps that hold heights outside the erodible range, such as markers or NaN gaps, droplets still take material from those points and pile material onto them. That corrupts values that should stay untouched. Droplets should leave such heights exactly as they are, sharing their work among the erodible points near them. When no erodible point is in reach, they should neither take nor lay anything there. Whatever sediment a droplet cannot lay down should be reported like sediment carried off the edge, so the mass accounting stays honest.

Today ErosionBrush::spread has a fast path and a slow one. The fast path runs whenever the whole brush fits inside the grid. It adds amount times a precomputed weight to every point and updates the erosion or deposition mask. Only near the edge does it fall back to spreadClipped, which adds up the raw weights of the points on the map and normalises among them. Neither path looks at the heights themselves. A height outside the range that isErodible accepts is changed like any other. That range check uses ordered comparisons, which are false for NaN, so a NaN fails it as well.

The fix belongs in the brush, because the brush is what decides which points take part. The clipped path already renormalises over a subset of points. I'll turn it into a general checked path, spreadChecked. Its inside test will also require isErodible on the point's height. The renormalisation then covers map edges and blocked points the same way.

Checking every point on every step would slow the common case, where the map is entirely erodible. So ErosionGrid gets a flag, everyHeightErodible. It is computed once over the heights before the run by a helper that scans the array. The fast path is taken only when the flag is set and the brush fits. The flag defaults to false, so any grid built without setting it takes the checked path: slower, but never wrong. The HydraulicErosion setup has to set it right after assigning the heights. Heights that erosion itself pushes across the range boundary during a run also need a look, since the flag is fixed before the run starts.

A new edge case appears: every point in reach may be blocked, so the checked total can be zero. Then spreadChecked must return before touching any height or mask, rather than divide by zero. The caller has to know this happened, so spread, erode and layDown now return what they actually moved: amount, or 0 when nothing took part. In runFrom the erosion step adds the returned value to sediment instead of the requested amount, so a droplet cannot gain sediment it never took.

At the end of the path, the droplet returns sediment minus what layDown placed. That is zero when the final spread succeeds and the whole remainder when it found nowhere to go. If sediment is already zero it returns zero as before. The comment on DropletModel::run and on erode should say this. Any other call to layDown in runFrom, such as deposition along the path, probably needs the same treatment and should be checked.

Tests should pin down several things. On a fully erodible map the results must stay identical, so the fast path is unchanged. A blocked height next to a droplet's path must end bit-for-bit unchanged, with its mask entries untouched. The weights of the remaining points must be renormalised, so the total taken still equals the requested amount. A droplet ending at a node whose whole brush is blocked must report its sediment as returned. And a NaN height must count as blocked.